`orvit init` makes the user name an OpenColorIO display before it accepts a view. `--view Filmic` alone fails with "--view needs --display", even though the configuration already has a default display. A view on its own should be taken as a view of that default display. The scene should record the display by name, so that it renders the same wherever $OCIO points, and the summary should say the default was used.

Separately, init prints channel names, file patterns and depth channel names straight to the terminal. Those names come from the render files, so every printed line should be escaped the way error messages already are.

Today `colourSettings` first handles the case where neither a display nor a view is given: the sRGB formula, with `--look` refused by itself. Once either one is present, it demands both and throws "--view needs --display" or "--display needs --view". A lone view is a reasonable request, though, because every OpenColorIO configuration has a default display, and Blender-style users think in views like Filmic rather than display names. So I am dropping the display half of that check and keeping only "--display needs --view". A display with no view still has no obvious meaning.

The scene must not store an empty display. That would leave it to whatever configuration is current at render time, and the function's own comment says the scene names its configuration so it renders alike everywhere. The `ColourTransform check` object already exists to validate the settings against the configuration. I'll make it const and copy `check.display()` back into `colour.display`, so the resolved default name is what gets written. I still need to look at `ColourTransform` to confirm two things: that it treats an empty display as the configuration's default, and that `display()` returns the name it actually resolved. Resolving through the same object that validates the view avoids a second lookup that could disagree with the first. With a given display, copying it back should leave it unchanged.

The user should see that a default was chosen. `colourSummary` takes a `defaultDisplay` flag and appends "(the configuration's default)" after the display name. The caller computes the flag from the request: the display was empty and the view was not. That is exactly the case that now reaches the OCIO path without a display. I also need to update the `--view` help text, which currently says "(with --display)", so it explains the fallback.

The second problem is in `run()`. Only `special` goes through `standin::printableLine`. The channel list, the colour and depth patterns, and the depth channel name in the V-Ray note are all printed raw with `%s`, even though they come straight from the EXR headers and file names. A channel name containing escape sequences could retitle the window or clear the screen. I'll build each line as a string and pass the whole line through one small `print` lambda that escapes it. The colour summary goes through the same lambda, since the config path and names in it are also outside text. For the frame part I'll use `rangeText(r.range)` rather than formatting the two numbers by hand, which probably keeps the range looking like it does in other messages; I should check what it prints for a single frame. The unheld-surface warning on stderr is a separate message, and I am leaving it as it is here.

For edge cases: a view that the default display lacks should fail through the existing "has no view" message from the check, not be accepted. `--look` with only `--view` now passes, because it no longer needs the display to be given. I should also check that the `--look` message still reads sensibly.

The tests need updating. The fault table entry for a lone view should flip to `--display sRGB` giving "--display needs --view". A new case runs `--view root` with the square-root config and checks two things. The printed line must read "display 'screen' (the configuration's default), view 'root'", and the scene must contain `display = "screen"`. Another test should feed channel and object names holding terminal controls and C1 characters, and assert they come out escaped in init's stdout.